Every place that lets go of a drive (release of a hold, close, unmount, and process detach) separately commits the song's waiting records and then the deferred selection bookkeeping. The pairing and its order are repeated in several places and could drift apart. I want one shared "commit everything a hold left waiting" step that each of these paths relies on.

Today vxfxDriveRelease computes committed as a valid slot, then commitSongWrites(), then commitDeferredRecords(), then flushWrites(). The same commitSongWrites-then-commitDeferredRecords pairing appears in processDetach, tavovxfDriveClose and tavovxfDriveUnmount. Each of those files includes core/record_io.h only to get commitDeferredRecords. The order matters. Song records go first, then the last-project/last-song bookkeeping, and the && short-circuits so the bookkeeping is skipped if the song commit fails. I place one function, commitHeldWrites, beside commitSongWrites in the song commit module and declare it in that header. The song commit module then takes the record_io include, and the callers drop theirs.

In the release path, the slot check stays first so nothing commits for a bad handle. flushWrites still runs only after both commits succeed, and releaseHeldDrive still runs whenever the slot is valid. A test should check three things: after a release, both the song records and the selections reach the medium; a failed song commit leaves the selections uncommitted; and an invalid handle commits nothing.